Some tests put a gtest assertion straight after an `if` with no braces. Compilers can flag this as an ambiguous `else`. That adds noise and probably breaks builds that treat warnings as errors. The test sources should compile cleanly, and every assertion should keep checking exactly what it checks now.

In the known-servers test, each case checks that `GetOwnId()` equals `QZGetMachineId()` when the stored id is not kept. It does this as an unbraced `if (!c.keepsStoredId) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros probably expand into their own `if`/`else`-style construct, so the compiler sees a nested `if` with an `else` and warns about a dangling else. The gtest macro itself likely binds correctly, so the behaviour is not wrong; the problem is the warning. The autostart test has the same pattern around `EXPECT_EQ(exec, c.exec)` and gets the same fix.

Adding braces is the smallest change that removes the ambiguity and leaves the assertion and its failure message untouched. I could fold the condition into the assertion, for example with `EXPECT_TRUE(c.keepsStoredId || ...)`, but that would lose the printed values on failure. Switching the warning off would hide real dangling-else cases elsewhere. Other unbraced `if` plus assertion sites across the tests still need a look. No new test is needed; the same tests should build without the warning and pass as before.